When a file's stored creation layout gets damaged so that it still parses as a valid layout but with a key fewer, opening the file succeeds as if the layout were the file's own. The open should instead fail with the I/O error status (2), so that damage is not mistaken for a good file.

Today OpenSqliteStore parses the creation layout and then probes vur_record by selecting pos, data and one key column per key in the layout. That probe only shows the promised columns exist. It cannot notice extra ones, so a layout that has lost a key still passes, and the file opens with a layout that no longer fits its records. I will tighten the comment there and add a second check: prepare "SELECT * FROM vur_record LIMIT 0", read sqlite3_column_count, and require exactly 2 plus the key count. A prepare failure goes through StatusOf. A count mismatch returns kIoError rather than kNotARecordManagerFile, because the file is ours but damaged, which fits how this test group treats damaged pages.

The test builds People.dat and writes a layout with one key fewer over vur_file.layout as a hex blob literal. It then expects Client::Open to return status::kIoError. Layout() and Sql() are probably existing helpers in this file, but I still need to check their signatures.